After a layout finishes loading, the mouse pointer can stay stuck as the busy/wait cursor. The load sequence marks the UI as "not busy" at several points along the way, so busy/idle should act as a plain pointer shape, and the pointer should return to normal once the load ends.

Today GuiInteraction::setBusy keeps a nesting count, mBusyDepth. Each setBusy(true) increments it and only the first call pushes Qt::WaitCursor. Each setBusy(false) decrements it while it is positive, and the cursor is restored when it reaches zero. That design assumes the calls are paired, but the loader treats the call as "set the pointer shape" and sets "normal" at several points. If it raises busy more times than it clears it, the depth never falls back to zero and the override cursor is never popped. I'll replace the counter with a bool, mBusy, and push or restore only when the requested state differs from the current one. That keeps QApplication's override stack balanced no matter how many repeated calls arrive. Repeated true or false calls become no-ops, which is exactly the "shape" meaning the caller relies on.

The header member changes from int to bool. In the test double, the scripted interaction should record the last state it was given, not only the on/off counts. The load test should then assert that the pointer ends as normal after a full load.